The class that adapts the space controller for its desks is called ZEVSpaceDeskServices. The name no longer fits: the object now answers every role the desks and the Object views ask of the Space, and it also serves the Object data store. The roles it answers to have been renamed as well. The type and its header need a name that says it bridges the Space and its desks. This test file still uses the old name everywhere and must follow, or it stops compiling.

This test file builds a fake Host. Its referencerSpaceController makes a ZEVSpaceDeskServices from the space controller and keeps it in a unique_ptr. It then passes the raw pointer into a local Desk, which subclasses ZEVDeskOfCursor and plugs in a FakeItemViewer. The header and the class are being renamed to ZEVSpaceBridge in desk/viewer. ZEVDeskOfCursor now takes a ZEVSpaceForDeskViewers* where it took a ZEVDeskSpaceServices*, and ZEVSpaceBridge still derives from that base. So the test only needs the include, the Desk constructor's parameter type, the make_unique call and the member's type updated. Behaviour stays the same. The upcast into ZEVDeskOfCursor still works, and the lambda returning a FakeItemViewer still has to convert to the renamed ZEVItemViewerForDesks. That probably means FakeItemViewer's own base was updated elsewhere, which I should check.

I considered keeping a typedef under the old name so tests could lag behind. I'd rather not. A second name would hide the new meaning, and ZEVSpaceAdapter is moving over in the same step anyway. I'll leave the member name `services` alone to keep the change small. No new test is needed: the existing one should still build and pass once its names are updated, and that is exactly what proves the rename kept the services' behaviour intact.